When a completion sequence is running, a Cancel should decline every countdown it puts up, both the one on screen and each one after it, so nothing is hung up or powered off. Today the later countdowns are caught by polling, which relies on timing and wakes up repeatedly while it waits. Cancel should reliably stop the whole chain without polling, and the sequence should finish cleanly.

Right now cancel() declines the countdown on screen and then starts a QTimer, m_declining, with a 100 ms interval. Each timeout calls declineCountdowns, which declines any countdown the Monitor has running. The timer stops only when CompletionSequence::finished fires. So the countdown that follows a declined one is caught on a later poll. That is timing-dependent, it wakes the process every 100 ms for the whole sequence, and a test has to wait out those ticks.

I want to react to the countdown itself. I'll connect Monitor::countdownChanged to declineCountdowns, and the timer becomes a plain bool that cancel() sets and finished clears. declineCountdowns then checks the flag, because countdownChanged also fires when no cancel is pending. The connection must be queued. Declining from inside the signal would re-enter the sequence while it is still in the middle of its step, and queuing lets it leave that step first. The QTimer forward declaration in the header goes away. A test should start a run with autodisconnect set, put the first countdown on screen, and send Cancel. Then it should confirm that the completion ends after showing both the frmdis and frmshut windows, that no hang-up or power-off happened, and that the monitor has stopped.